Location arithmetic is bounded differently in each pass: some places cap at 999,999,999, others at 100,000,000, and some DS/DC steps are not capped at all. The passes can therefore disagree on a location, including where ORG rounds a negative location up to a hundred. All passes should bound and round locations by one shared rule.

This file keeps its own kLimit of 999,999,999 and a private clamp_location that narrows an int64 into that range. The symbol-resolution code has an identical clamp_value. Pass 3 has a clamp_location bounded at 100,000,000. Pass 1 uses clamp_p with kPBound. Pass 3's do_ds and dc add widths to P with no bound at all. The ORG rounding for *00 also differs. Pass 1 uses a truncating remainder, and its comment says pass 2 computes it the same way. Pass 3 uses a non-negative remainder. For a negative target such as -150, the first gives 0 and the second gives -100. With these differences, the same source can settle a symbol differently from one pass to the next.

I am moving one clamp_location and one round-up-to-hundred helper into core/location.h and dropping the local copies. That is better than syncing the constants by hand, which would drift again. Here I only include the header and delete the private definitions, so the existing calls bind to the shared one. The other passes switch their clamp_value and clamp_p calls. The unbounded DS/DC additions in pass 3 get clamped too. Tests should cover huge DS widths and long EQU chains, negative ORG targets with *00, and identical results in every pass.